Decoding the conformance codestream p1_05.j2k, whose image sits at (17, 12) on the canvas, fails at its lowest magnification 1/128. opj_decompress -r 7 decodes the same whole image without trouble. The program should give the same 4 × 4 samples at that magnification. At 1/32, where OpenJPEG 2.5.0 also fails on the whole image, it should keep reporting that the decoder failed and why.

Today StripeDecompressor::decodeBand always calls opj_set_decode_area with the band's canvas rectangle, clamped to the canvas limits. OpenJPEG's area decoding fails on some codestreams where decoding the whole image works, probably where the lowest resolutions are empty in many tiles. So the plan is: when a band covers the whole image at its resolution, pass an empty area (0, 0, 0, 0), which makes OpenJPEG decode it the way opj_decompress does. "Whole" means the request spans the full grid width and the band's rows run from gridY0 to gridY1. I set that up in start(). Decoding every request unbounded instead would break the stripe memory bounds, so partial bands keep their decode area. The memory estimate must then count the whole canvas, because OpenJPEG decodes every tile.

At the host level, the test decodes with --mag 0.0078125 and compares against expected_p1_05_r7.ppm, 4 × 4. It also checks that --mag 0.03125 --log 1 exits with 1 and logs "Failed to decode tile" and "decoding failed: 0x8004C6D9". The decoder tests cover every magnification, pulls of one row and of all rows, and the budget limit set one below the whole-canvas estimate.